Assigning a BBValue one of its own items, such as `v = std::move(*v.asDictionary()->find("arr"))`, is broken today: the item goes away with the old contents before it is read. Such self-item assignment should just work, for documents and heap values alike. A value moved from should keep its type with empty contents.

The move assignment operator of BBValue guards only against `this == &other`. Past that check it calls destroy() on its own contents, then copies `other.type_` and calls moveFrom(other). When `other` is an item inside this value (an element of its array, or an entry of its dictionary), destroy() has already freed that item by the time its type and contents are read. That is a use after free. The self check cannot catch it, because the addresses differ.

The fix is to move `other` into a local BBValue first. After that, destroy() this value, take the type from the local and moveFrom it. That costs one extra move, which is cheap, and it is simpler than trying to find out whether `other` lives inside this value. Copy assignment probably has the same hazard and still needs a look. I also document on the class that a moved-from value keeps its type with empty contents. Tests should pin down three things for both document-backed and heap values. Assigning an item by move and by copy should work. Self-aliased assignment should work. A moved-from document should stay empty and usable.